When the application surface is copied to the window at the end of a frame, the render states it turns off (blending, alpha test, depth test, culling and the rest) stay off. The next frame then draws with blending off. Those states should only be off for the copy, and the game's own states should be back afterwards.

Today RenderSurface_AspectAdjusted flushes the backend. When setStates is true, it sets states 8, 1, 21, 13, 12, 5 and 25 to 0, draws the surface, flushes again and calls resendRenderStates. Nothing puts the earlier values back. Resending probably just pushes the current, now zeroed, values to the device, so the next frame's drawing inherits blending off. I could record each state's value and reset it one by one, but the backend is the right owner of that. So I give it a save/restore pair. I call saveStates only inside the setStates branch, before the seven zeroing calls, and restoreStates after the final flush and just before resendRenderStates. restoreStates is called even when setStates is false, so I need to check what the backend does with a restore that has no matching save.

Both new hooks are std::function members on g_RoomDrawBackend, so every fake backend needs them. The room-draw test that checks aspect handling should log "save" and "restore" at those positions. The frame-order test for two views expects "save states" before the state changes and "restore states" between the last flush and "resend states".